The loading tests say the same things twice. One test checks that loading reads every catalogue parameter in a single call, in catalogue order and at each entry's width. A second test then checks where a long list of values lands: radio id, ports, IP text, link fields. The apply tests' round trip already covers which field each parameter lands in. The loading suite should be shorter and say only what is particular to loading: the single ordered read, and how raw bytes are widened without sign or cut to five bytes. Coverage must not be lost.

Right now the `Loading` fixture has two tests. The first calls `GetKipParams()` against an empty fake store. It asserts that `store.calls` has `kCatalogueSize` entries. Each entry must match `kCatalogue[i]` in id and `Width()`, have a `callSize` of 29, and not be a set. It ends by checking that `FindCatalogueEntry(159)` is null. The second test fills the store with a dozen values and checks a field for each one, including `RadioID` as -1 from an all-ones u32, the u16 ports at 65535, and the two IPv4 texts. It indexes `lunConfig.ItpLinks[0]` after an `ASSERT_EQ` on its size.

Most of the second test repeats what the apply tests already cover. Their helper maps every catalogued id to its record field, so where each parameter lands probably shows up there already. What only loading can show is that the bytes come from one call in catalogue order, and how short or odd raw values are widened. That covers a 255 byte staying 255, a single zero byte becoming a one-character string, and a six-byte address cut to five. I still want to confirm the round trip goes through the loading path for every id I stop checking here.

So I'll fold the two tests into one. The store keeps only the values that pin widening: 134, 144, 147, 149, 158 and 161. The call-shape loop moves into this test, so one `GetKipParams()` run checks both the read and where values land. I'll drop the `RadioID`, port and IP-text checks and their store entries. With nothing indexing `ItpLinks[0]` any more, the size check can become an `EXPECT_EQ`. A single test is better than keeping two tests with shorter bodies, because the ordering loop does not depend on the store's contents. Running it against a populated store is just as valid and saves a second setup.

The null check for id 159 goes with it. That gap in the catalogue is already implied, because the loop compares each call against `kCatalogue` in full. The apply tests' field map also leaves 159 out. The unused `<cstring>` include and a stray blank line after the namespace opening go too. A short comment should point the reader to the apply tests for field placement, so the missing assertions don't look like an oversight.

The merged test must still pin down five things. There are exactly `kCatalogueSize` calls with matching ids and widths, each a read with call size 29. An unsigned byte of 255 stays 255. A zero-byte install type becomes a one-character string. A six-byte address is cut to its first five bytes, while `RfmAddress` stays at five zeros. It also keeps the existing checks on `DcWindowSize`, `StfpRemoteIP` and `SendBeacons`. Alongside this, the encodings and client-tool tests are being trimmed the same way, so the suite reads as one pass.